The screenshots this test saves of the Activity, Sync and Settings windows can capture the windows before they have finished laying out and painting. That makes the images unreliable as visual references. Each screenshot should show the window fully rendered, as a user would see it.

The test opens each real window by its identifier, checks its state (visibility, title and size for Activity, title for Sync, visibility for Settings), and then calls testing::saveScreenshot at once. With Qt, showing a window or resizing it queues layout, show and paint events. These are only delivered when the event loop runs. Grabbing straight after the open call can therefore catch a half-laid-out or blank window, and the Sync window can differ from run to run. The fix is to let pending events run before each grab. testing::drainEvents already exists in the test support and is used elsewhere for this purpose, so I will call it just before each of the three saveScreenshot calls.

I am not adding a fixed sleep, which would be slow and still not guaranteed, and I am not changing saveScreenshot itself, which other tests may call in states where draining would be wrong. The assertions stay before the drain so they still check the state right after opening.